The fuzz harness, the benchmarks and the conversion check each define their own windowless BatchHost, with its own no-op dialog. The three copies repeat one another. I want a single shared silent host that each of them reuses, so that a change to the host interface is made in one place.

The fuzz harness defines a NullDialog whose Execute returns false. It also has a RecordingHost that derives straight from BatchHost and stubs every member: OpenDialog returns the null dialog, the folder texts are empty, and SetCaption and EnableTimer do nothing. The only members that matter to it are ConversionTypeIndex, which returns the chosen type, and the two message boxes, which append to errorBoxes. The benchmark's NullHost and the checker's SilentHost are near-identical stubs.

My plan is to move SilentHost out of the checker into a shared header, convert/silent_host.h. RecordingHost will derive from it and override only the three members it cares about. The benchmark can simply alias NullHost to SilentHost. The checker's SilentHost returns -1 from ConversionTypeIndex and swallows both boxes, so NullHost keeps the same behaviour. The checker still builds the same way through the new include. A test should confirm that RecordingHost still records both kinds of box and reports the type it was given.